The book store holds the open book, its versions, the chat and a busy line, but it cannot yet run any of the long jobs. Asking the chosen AI for a change in plain words, having ChatGPT draw, clean or edit a page picture, making new language editions, and exporting an edition as a PDF or as page pictures all have to be done through the store. Each job should keep the GUI responsive while it runs and show its progress. Its outcome should come back as chat items and saved versions, or as an error. Without this, the application's main AI features have nothing to call.

The store today covers editing, selection, image drops, versions and a `busy` line, but it has no entry point for work that takes seconds or minutes. I want four public calls, `ask`, `makePicture`, `makeEditions` and `exportBook`. Each starts on the GUI thread and returns at once. The heavy part goes to the background, and the result comes back to the GUI thread to be saved, committed and reported. If the store is gone by the time the result arrives, the result has to be dropped quietly. Guarding the return with a `QPointer` through the background posting helper takes care of that.

`ask` trims the request and does nothing if only blanks are left. It commits pending text first, then adds the request to the chat as an author item. It sends the earlier chat as the conversation, at most seven items and oldest first: I take the last eight chat entries and leave out the request itself. The selected page, if any, is the focus. On failure the error becomes an app chat item. On success the reply text, the applied commands and the remaining issues become an AI item. When the book changed, it is saved as one version named "<provider>: <request>". When the AI said nothing, the text falls back to "No changes." or "Done.".

Several small private helpers keep this tidy. `appendChat` pushes an item and emits `chatChanged`. `setBusy` publishes the busy line. `busyReporter` returns a callback that is safe to call from any thread, so the AI editor's progress lines can reach `busy`. Editions run one after another, each starting from the book the previous one left, so I keep a shared `EditionRun` and a `makeNextEdition` step instead of one big background task. That way each edition is saved as its own version and gets its own chat note.

`exportBook` differs from the others. Its caller needs the result, so it takes a receiver and a `done` callback. On failure `done` gets no result and the message goes into `lastError`. The header needs `<filesystem>`, `<functional>` and the picture-job and export headers. Tests with fake `claude` and `codex` tools should pin down the busy text while a request runs, the trimmed author item, the version message, the saved book on disk, the selection moving to the touched page, and the fallback answer texts.